In the print-preview tests for the picture window, the fixture member that holds the number of copies requested shares its name with a local variable read from the test data in the data-driven print test. The shadowing makes the tests confusing to read and leaves an assignment through this-> that is easy to get wrong. Rename the member so the two cannot be confused, with no change in behaviour.

The fixture keeps an int member, copies, that the printer factory lambda set up in init() captures through this. That lambda builds a PdfPrinter with pdfFile() and the member. In the data-driven print test, QFETCH(int, copies) declares a local with the same name. The member can then only be reached as this->copies, and a slip that drops this-> would assign the local to itself and leave the printer at the default of 1 without any error. previewShowsEveryCopy also sets the member directly, to 3.

I'm renaming the member to copiesAsked. It says what the value is, the count the printer factory is asked for, and it no longer clashes with the QFETCH local. Renaming the test data column instead would change the column declared in the test's data function as well as the QFETCH, so changing the member is the smaller step. Every use has to move together: the declaration with its default of 1, the reset in init(), the capture in the factory lambda, the assignment in the data-driven test, and the preview test. No new test is needed, because the existing ones already check that the printed and previewed page counts follow the requested copies.